The source is formatted inconsistently with the project's house style. Call sites and declarations put a space before empty parentheses, as in `insertNewAudioTrack ()` and `~Edit ()`. C-style casts have no space after them, as in `(float)std::sin` and `(size_t)(rate * 20)`. Long arithmetic expressions wrap with the operator left at the end of the line. The wanted style keeps the space before non-empty argument lists, drops it before empty `()`, puts a space after every C-style cast, and starts wrapped lines with the binary operator. Formatting should be uniform across engine code and tests so reviews show real changes only. Behaviour must not change.

Right now the code mixes two habits. A space goes before every opening parenthesis, empty or not, so we get `getTransport ()`, `transport.play ()` and `player->getNumSwaps ()` next to `setPan (...)` and `writeWav (...)`. C-style casts sit flush against their operand: `(float)std::sin`, `(double)i`, `(juce::int64)std::llround`, `(int)tracks.size ()`. The long sine expression in the GraphSwap test wraps with `*` at the end of the first line. That is harder to scan than a leading operator, and it makes the expression's shape depend on where the column limit falls.

The rule I want is simple. Keep a space between a name and a non-empty argument list, so `insertWaveRegion ("sine", ...)` and `ASSERT_TRUE (...)` stay as they are. Drop the space before an empty `()`. Put a space after a C-style cast. When an expression wraps, start the continuation line with the binary operator. This applies to declarations as well as calls, so the header reads `~Edit() override`, `getLength() const` and `restartPlayback();`. The matching definitions `Edit::~Edit()` and `Edit::getAudioTracks() const` follow the same rule. Grouping casts like `(size_t) (rate * 20)` also get the space.

I could fix only the files I happen to touch. That would leave the tree mixed, and every later edit would carry noise from the formatter. Instead I'll reformat the engine sources, headers and tests in one pass. Tokens must stay identical, so every difference is whitespace or a line break. The formatter configuration, if the project keeps one, probably needs its parenthesis-spacing, cast-spacing and operator-break settings changed to match. Otherwise the next automatic format would put the old style back. I still need to check how that is set up.

A few edge cases need care. Macros with arguments, like `EXPECT_GE (...)` and `TEST_P (GraphSwap, ...)`, keep their space. Lambdas with parameters, like `[&] (int, juce::int64 i)`, keep theirs too. Subscripts after calls, like `getAudioTracks()[1]`, lose only the space before `()`. Chained calls such as `getDeviceManager().openNullDevice (rate, 128, error)` end up with no space on the empty call and a space on the one with arguments. Comments and string literals must not be touched. When the sine expression is re-wrapped, the multiplication order must stay the same so the float results stay identical.

Nothing here should change behaviour, so no new test is called for. The existing tests are the check. The GraphSwap continuity test, the render tests for placement, gain, fades and reversal, and the rest should build and pass exactly as before. The counter/frameOf helpers and the maxStep bound keep their meaning because only spacing around the casts changes. Running the formatter a second time over the tree should produce no further changes, which shows the configuration and the committed files agree.